Two things about the embedded page control behave badly. First, a synchronous script read that returns a number does not always come back as the page itself would write that number. Large, small, negative-zero and nested-array values are the likely cases, so callers comparing or storing the answer get something other than the page's text. Reads should match JavaScript's own String() of the value. Second, a frame whose address is relative to the page is emptied like any other non-web frame, so saving loses it. The address should stay in the markup while the frame still loads nothing.

The synchronous read hands back whatever the engine returns, turned into a string on our side. For numbers that probably means the engine's double goes through Qt's own number formatting, and that formatting follows different rules from JavaScript's Number-to-String. JavaScript switches to exponent form only at 1e21 and below 1e-6, and it uses the shortest digits that round-trip. It writes -0 as "0". Inside an array, String() joins the elements with commas and no brackets. A Qt conversion may add an exponent, trim or pad digits, or keep the minus sign on zero. So a read of 3e9 or 0.1 + 0.2 can differ from what the page would print. Infinity and NaN are a separate matter, because the engine already delivers them as null, which reads empty. I leave those out of the comparison.

The fix belongs where the read result is turned into text. Asking every caller to wrap the script in String() is the obvious workaround, but it pushes the burden outward and still leaves plain reads wrong. I want the conversion itself to produce JavaScript's form, for numbers on their own and for numbers inside arrays, including nested ones. The test should take each value, ask the page for String(value), read the bare value, and require the two answers to match. The values should cover the exponent boundaries on both sides (1e-6, 1e-7 and 1e21), a value that needs 17 significant digits, -0, 2 ** 53 as a large exact integer, and a nested array. The failure message should name the value and both answers.

For frames, the present filter empties the src of every frame that is not a web page, before it runs. That covers file, javascript, data, srcdoc, an empty src, and anything that would share the page's origin and, with it, the bridge. A relative address resolves against the page's own file, so it falls in the same bucket and gets emptied. That is right for loading but wrong for the document, because the address is part of what the person wrote and should survive a save.

So I keep the attribute exactly as written for a relative address and stop only the load. Letting it load is not an option, since the frame would then share the page's origin and the bridge. Rewriting the attribute to something inert would lose the address in the saved file. Whatever blocks the load has to act at navigation rather than on the attribute, and it must still treat javascript:, data: and the empty or self address as before, emptying them.

The test writes a near.html beside the control's page file with a script that would push 5 into the parent's list. It adds an iframe pointing at it among the existing ones and expects the attribute listing to end with "near=near.html:false". It also checks that the frame's document URL is about:blank. The push of 5 should never show up in reached either, since that is the direct evidence that nothing ran. The comment above the frame test needs the exception spelled out.